Code outside the diagram model cannot get at a row's list of visible spans (tramos) in order, and it cannot ask whether that row was lost. A view that wants to paint spans directly, or mark lost rows, has nothing public to call today. Both should be readable from outside.

Right now TModeloDiagrama has tramosDe(fila) as a private member. It returns the spans of a row and keeps the last read in tramosLeidos, so repeated calls for the same row reuse it. The public interface only offers celda, filaDiagrama, direccion and the header text. A client that needs the whole ordered list of spans for a row has to go cell by cell through celda. There is no way at all to learn whether the row's information was lost, even though tramosDe appears to compute filaPerdida as a side effect.

I'll move tramosDe to the public section with a comment that it returns the spans in order and caches the read per row. I'll also add a public perdida(fila) that calls tramosDe(fila) and then returns filaPerdida. Calling through tramosDe means the cached read is always for the row being asked about, and I avoid a second lookup path. The flag stays consistent with the cache.

A test should check that perdida(f) gives the right answer even when a different row was read just before, because that exercises the cache switching rows. It should also check that tramosDe returns the same ordering that celda implies. Out-of-range rows still need a look in tramosDe, since celda guards bounds but I haven't confirmed that tramosDe does.